While the Decrypt pane has its file chooser open, a file can still be opened from outside, for example a forwarded request from a second start. That request can replace the pane while its dialog is still showing. Until the dialog closes, the pane should count as busy, so such requests wait and do not pull the dialog's owner away.

Today Decrypt::isBusy returns only m_busy, so the main view defers open-file requests only while a run is going. chooseFile runs a modal file chooser, and while it is open a forwarded open request can swap in a new pane and destroy the widget the dialog belongs to. I want isBusy to also report an open dialog. A scoped guard struct, DialogOpen, sets the flag for the lifetime of the chooser call and clears it on every exit path. Each early return after the dismissal would otherwise need its own reset. The flag goes through a setDialogOpen helper that emits busyChanged only when the combined state actually flips. That way listeners see one clean transition even if a run and a dialog overlap.

Encrypt gets the same treatment. Its hint dialog is shown with open(), which returns at once, so it sets and clears the flag by hand on finished. The owner of the window-side code probably needs to reopen waiting files when busy goes false. I also parent the chooser to window() rather than the pane. A test should check that an open request made while the chooser is up is deferred, and then served once it closes.